The gointerp corpus has an entries group of programs that import the system's entry package. The gointerp corpus tool does not offer that package, so today nothing checks that these programs behave as they did under Go 1.19. The plugin Go engine does offer the package, but it can only run a program with a host and a print sink. It cannot run one as a plain command, with stdout and stderr kept apart and a gc-style exit status. I want the entries group checked against its golden output, stderr and exit status, under the same known_failures.txt rules as the rest of the corpus.

At present the engine's State has a Run that installs a print sink and runs main, then turns the outcome into either an error or a Fault holding the trimmed failure text. That suits plugin calls, but not a corpus program. The corpus's golden .out files record standard output, standard error and an exit section, so a comparison needs the two streams kept apart and a status computed the way a gc-built binary would compute it. The gointerp corpus test cannot run the entries group at all, because that tool lacks the entry package. It will therefore skip names starting with "entries/", and its pass count will be over the programs it actually ran.

I'll split the lock-and-call part of Run into a RunMain that both paths share. Beside it I'll add a RunCommand that sends print builtins and fd 2 writes to err and fd 1 writes to out, and maps the result. Ok gives 0. An os.Exit, seen as exitCode >= 0, gives that code masked to a byte. Anything else gives the failure text followed by a blank line, and status 2, which matches how gc reports a panic (without the goroutine trace). A cancelled run with no text reports "context canceled". A free function RunCommand(files, imp, ctx) builds a State from the importer's builtin. On a compile error it returns the message with a newline and status 1. I considered reusing Run with a sink that sorts output. But Run's error shape loses the exit code and strips trailing newlines, so a separate result type is cleaner.

The first test is table-driven over a small program that imports fmt and os. One case writes to both outputs: println goes to stderr together with Fprintln(os.Stderr), and fmt.Println goes to stdout. A panic gives "panic: boom\n\n" and status 2. os.Exit(3) gives status 3 with stdout kept. An undefined name gives the positioned compile error and status 1. An infinite loop under an already-cancelled context gives "context canceled\n\n" and status 2. The program ends with `var _, _ = fmt.Sprint, os.Exit` so that no case trips over an unused import.

The corpus test reads known_failures.txt and keeps only the lines for the entries group, trimming trailing spaces and carriage returns. It lists the .go files in corpus/entries sorted, and asserts that the group is not empty. For each program it parses the golden file, requires an exit section, and runs the program with Packages() and a HeldBuiltin.

Each run gets a 60-second timeout, so a runaway program fails instead of hanging the suite. A listed program must still fail, which tells us when to take it off the list. Every other program must match out, err and exit exactly. Finally, every listed entry must name a program that exists.

Edge cases: exit codes above 255 are wrapped by the & 0xff mask, as a real process's would be. The print and output hooks must be cleared after the run, because they capture a local result by reference. I also need to check that exitCode starts out negative when the program never calls os.Exit, since RunCommand depends on that.